The declaration comment for sequence_items says the returned tuple "owns" the items "against later mutation" but not why that matters. A maintainer could mistake the copy for waste and switch to borrowing the list. The comment should state the reason plainly.

sequence_items turns any non-str sequence into a tuple with PySequence_Tuple, and the list converters then read that tuple with the PySequence_Fast macros. The header comment calls the tuple something that "owns" the items "against later mutation of the sequence". That is accurate but abstract. It does not say where the mutation comes from: converting an item can call back into Python, through __float__, __index__ or a tzinfo's utcoffset, and that code may shrink or refill the caller's list while we are still reading it. Without that reason, the copy looks like something to optimise away.

I am rewording the header comment. It should call the tuple a snapshot of strong references, give the callback reason, and keep the notes that str and non-sequences are refused and that readers use the PySequence_Fast_* macros. The behaviour does not change, so no new test is needed. I am also shortening the matching comment in the implementation so the two agree.